Making a universe's chunks is slow. Each bar draws every instrument's shock, mixes the whole set, then finishes each instrument's bar, so all the work is interleaved across instruments one bar at a time. I want chunks made faster without changing a single output byte.

For any chunk size, with either a factor mix (zeros included) or a market mix, the candles, levels and trades must be identical to producing the universe one bar at a time. When an instrument's walk overflows partway through, the reported failing instrument and bar must also be the same.

Today `FactorMix` stores the lower factor column by column, with a bit mask per entry. `mix` takes one bar's n drawn shocks and sums every row at once: each row's sum starts at -0.0, a left-out term is added as -0.0, and rows with no factor are forced to 0.0. `UniverseCursor` keeps `drawn_` and `mixed_`, one bar wide. So a chunk is an outer loop over bars that touches every instrument's cursor on each bar. The mixing inner loop is at most n wide, which is small, and each instrument's state is reloaded on every bar. That layout is probably where the time goes.

The alternative is to run a chunk one instrument at a time, each through all of the chunk's bars, the way a standalone run does. Row i of the factor depends only on the shocks of instruments k ≤ i. Once instruments 0..i−1 have run the whole chunk and recorded their draws, row i's terms for k < i are known for every bar. So the factor is laid out by rows, and `partial_sums` fills one sum per bar from `drawn[k * stride + b]`. The factor-is-zero check then sits outside a loop over bars, and the bars' sums are independent, so the compiler can run several at once. The bit-mask trick existed only to avoid a branch inside the loop down each column, so it can go. Skipping a zero term gives the same result as adding -0.0 for any sum except NaN, and draws and factors are finite. `finish` adds the row's own term last and keeps the 0.0 for a row with no factor. Each term still enters in k order, so the sums come out bit for bit the same.

Drawing ahead per instrument is fine because each instrument's cursor has its own source, so its sequence is the same whichever way the loops nest. The market source is shared, but drawing a chunk's market values into `market_draws_` in bar order before the instruments run reproduces the same sequence. Loading 0.0 must still pass the drawn shock through untouched.

Failure needs the most care. Bar at a time, the first failure is the earliest bar, and within that bar the lowest instrument. Instrument at a time, a later instrument can fail at an earlier bar than an earlier instrument did. So the reported `BarFailure` must be the minimum by bar and then by instrument, not simply the first one seen. Work done past that point in the chunk has to be discarded, since `next` returns an error. Signed zeros in the draws matter too, because -0.0 versus 0.0 shows in the bytes.

The header also changes: `drawn_` becomes chunk-wide instrument by instrument, and `sums_` and `market_draws_` are added. A chunk now yields hundreds of small columns, so the block pool should keep small blocks too, in per-size stacks instead of a multimap. Table building should move columns rather than copy them.

For tests, the existing factor test should drive `partial_sums` plus `finish` over a multi-bar strided buffer and compare bitwise against the in-order sum, zero rows and signed zeros included. A new test needs a plain reference that runs bar at a time through `RunCursor`, with `draw_shock` for every instrument followed by mixing and `finish_bar` in order, stopping at the first failure. It should generate random universes in both mix modes, some with an instrument made to overflow at a random bar. For chunk sizes 1, 7 and 1000 it should assert identical candles, levels and trades, or an identical failing instrument and bar.